The main window class carries the whole Enter page by itself: the date and time pickers, the level rows, the operator box, the comment field, the buttons and the analyte list. It builds them, clears them, reads a run out of them and fills them back for a correction. That makes the window large and couples the run-entry logic to individual widgets. The Enter page's widgets and behaviour should live as one self-contained page. The window keeps its existing accessors and the same behaviour for clearing, submitting, correcting and refreshing the operator list.

Right now the run-entry part of the main window reaches straight into widget members. ClearEntryFields empties every level edit, sets datePicker_ to today and timePicker_ to now, and blanks the comment and the operator text. FillOperatorList repopulates cbOperator_ from Operators. ReadEnteredRun builds a standalone TResu from the pickers, the comment, the operator and each level edit up to the analyte's LevelCount and MaxLevels. If no level has a value it shows "No data", focuses the date picker and throws EAbortSilently. LoadPointForCorrection does the reverse: it writes a stored point's date, time, operator, formatted level values and comment text back into those same widgets.

The page itself, including layout, level rows and tab sheet, is built in CreatePageControl and CreateEnterPage in another source file. The header keeps a TLevelRow struct and a set of raw pointers for it. So the page's state is spread across the window class, and every user of it needs the Qt widget headers, UDateTimeEdits, UReaders, UFormat and UClock. I want one page object, entryPage_, that owns these widgets and exposes ClearFields, ReadRun, ShowRun and FillOperators. The window then only decides when to call them.

One option is to keep the helpers on TWinMain and move only the construction. That leaves the window still knowing the meaning of each widget, so I move the logic too. ReadRun takes the analyte, because it needs Name and LevelCount. ShowRun takes the point and the analyte for Decimals and CommentText. The public accessors such as DatePicker, LevelEdit and CBOperator stay on the window but forward to the page, so existing callers and tests keep working. ClearClick and SubmitRun set focus through LevelEdit(0) rather than levelRows_[0].

There are a few details I have to carry over exactly. In the no-data case the date picker must still get focus, and the silent abort must still pass through SubmitRun, so nothing is queued or cleared. The processEvents call stays before reading, so an edit that is still in progress gets committed. OnSettingsChanged used to save the typed operator, refill the list and restore the text. FillOperators(true) has to keep that, while the constructor calls FillOperators(false) and clears the entry fields afterwards. For a correction, a level with qsNoValue shows empty, and CommentId below zero shows no comment. Level values still format with width 8 and the analyte's decimals.

Elsewhere, CreateEnterPage loses its parameter and must add the page itself as the "Enter" tab. RandomClick switches to entryPage_ instead of tabSheetEnter_. The header includes the new page header and drops TLevelRow, ShowLevelRows, FillOperatorList and ReadEnteredRun. The includes that are now unused can go from this file and the window source. ShowLevelRows probably moves into the page as well, so I still need to check where it is called from.

Tests should check the following. A submitted run carries the picker date and time, the trimmed operator and comment, and StandaloneFlag 1. Empty levels give "No data" and no queued run. Clear resets the fields to today and now. A correction fills the fields from the point. Refreshing settings keeps the operator text that was being typed.